New disk images get a DOS 3 style boot sector with no extended parameter block. That means no volume serial number and no label field, and today's FAT tools only read the label field when the block is there. Images should carry a proper extended block, with a per-image serial number the way DOS formatted disks had one.

Right now MakeBootSector writes the jump, OEM name and parameter block, which ends with hiddenSectors at 0x1C. After that it copies kBootCode and the message in at 0x3E. That leaves 0x24 through 0x3D zero, so there is no 29h signature. Tools that check for the signature then ignore the serial and label. I'll fill that gap in place with a drive number, 0x80 when media is F8 and 0 otherwise. Then the 29h signature, the serial, "NO NAME    " as the label and a FAT12 or FAT16 type string picked by bpb.fat16(). The boot code already starts at 0x3E, so it doesn't have to move.

The serial goes in as a parameter defaulting to 0, which keeps existing callers building. MakeEmptyVolume passes it through, and so does MakeHardDisk. NewImage derives it from the clock, multiplied by a constant so it spreads out. Any other callers of these two functions still need a look. A test should pin the signature byte, the serial's little-endian position at 0x27, the label and the type string for both FAT sizes, and the drive byte for diskettes versus hard disks.